When the window comparison finds pixels that differ outside the text regions, it only reports a count. That says something broke but not where or how. It should also show a few example pixels with both colours and the area the differences cover, so mismatches can be found quickly.

Right now compareWindow walks every pixel. It marks differences in the diff image and increments `outside` for each mismatch that falls outside a text box. That count is all that comes back. When the comparison against the Windows capture fails, nothing says where the stray pixels are or what colours they have, so the diff image has to be opened by hand. I want two cheap clues. The first is a printout of the first three non-text mismatches, giving x, y and both colour values in hex. The second is a bounding box of every non-text mismatch, kept as a Box called `differing`. It starts as an inverted box (very large left and top, -1 for right and bottom) so the first hit replaces it. It stores exclusive right and bottom edges, hence x + 1 and y + 1.

Text pixels still get their diff colour but skip the rest through an early continue, which keeps the printing and the box limited to the outside count. The box is still unreported here, so code after the loop will need to print it when `outside` is nonzero. An empty box stays inverted, so it has to be checked for that before it is printed. A test should pin down that a single off-text pixel gives a 1×1 box and one printed line.